The SFTP channel code does not follow the project's formatting style. Several `throw ESftpError(...)` statements run past the column limit, some sitting on the same line as their `if`, and one status error is wrapped in a way that differs from its neighbours. The SFTP code is already being reworked in other files, so the style drift would leave noisy, mixed diffs and make real changes harder to review. The wanted outcome is that this file matches the agreed style everywhere, with exactly the same behaviour: the same checks, the same failure kinds and the same message texts.

Right now the channel code throws `ESftpError` in several places where the whole statement does not fit within the column limit. In `Start`, the failure when the server refuses the "sftp" subsystem packs the failure kind and the built message onto one long line. In `List`, three guards put the `if` and its `throw` on one overlong line: the OPENDIR reply without a handle, the READDIR reply without names, and the listing that grows past `kMaxListing`. `StatusOf` is wrapped differently again, with the concatenation broken in the middle and the continuation aligned under the opening quote.

The cause is that this file was never brought in line with the formatting rules the rest of the SFTP work is being held to. The other files in the same change get the same treatment. In those files, loop bodies and a one-line function body are split onto their own lines, and the host-key list and the step comments are aligned. I want this file to match so that the formatter has nothing left to change here. I'm not choosing a wrapping style by hand. I take what the formatter produces: a long `if`/`throw` becomes the condition on one line and the `throw` indented beneath it. A long `throw` keeps the failure kind on the first line and puts the message expression, whole, on the next line, aligned with the first argument. That also fixes `StatusOf`, whose message then fits on a single continuation line.

What must not change is the meaning. Every condition, failure kind (`Connect`, `Protocol`) and message string stays character for character the same. So does the `kMaxListing` check, with its strict greater-than, and so does the order of statements. The short `if` inside the READDIR loop that skips "." and ".." already fits, so it stays as it is. I must be careful not to join the two halves of the `StatusOf` message differently and so lose or double the space before "where".

There is no behaviour to test. The checks are that the project builds and the existing SFTP tests still pass unchanged. A formatter check over this file should also report nothing left to reformat.